Our signal handling starts a watcher thread the first time a run needs it. That thread then stays alive for the rest of the process, even after every run has finished, and nothing can stop it. Its semaphore is also set up only once per process, so an end request left over from an earlier run may still count in a later one. Between runs, the process should have no thread of ours, and each run should start with no pending requests.

The tests should also pin down what signals do while an in-process evaluation, such as a Python objective, is running.

Today `watchEndRequests` compares a static pid with `getpid()`, so it runs only once per process. It starts a detached `std::thread` that loops forever on `SignalRecord::waitForEndRequest`. `acceptEndRequests` only calls `sem_init` when the stored pid differs from the current one. As a result, the watcher outlives every run, and nothing can wake it to stop. A leftover `_endRequested` or semaphore count from one run also carries into the next.

I want the watcher tied to a single run. I'll make it an RAII object. Its constructor calls `acceptEndRequests`, blocks all signals, and calls `pthread_create`, then restores the mask. Its destructor stops and joins the thread. I'm using `pthread_create` rather than `std::thread` because it reports failure as a return value, not an exception. That fits the existing fallback, where the signals reach the run at its next call. To end the loop, I need a new `stopEndRequests` that sets a stopped flag and posts the semaphore. `waitForEndRequest` then returns 0, and the watcher treats 0 as the signal to return. `acceptEndRequests` can then destroy and reinitialise the semaphore on every run, because the previous thread has already been joined. It also has to clear the stopped flag and any pending signal.

There are two edge cases. A forked copy of the run has no watcher thread, so the destructor must join only when `getpid()` matches the pid captured at construction. The process marker is zeroed while the semaphore is being rebuilt, so a handler in between probably finds no one waiting and does nothing.

The tests need to cover the in-process evaluation path. With `setEvaluating(true)`, a first SIGINT is only recorded. A second SIGINT reaches the embedding handler. SIGTERM and SIGHUP go to the program's handler at once and are not raised again when the guard goes out of scope. The interrupt count ends at 2 and the termination is recorded. A second test should cover a SIGTERM under the default disposition. It must turn into a request that `waitForEndRequest` returns. After `restoreBeforeRun`, the disposition should be back to `SIG_DFL`, and the guard should restore and raise nothing. I'll set SIGTERM to be ignored before the guard ends, so a mistaken raise cannot kill the test process. Finally, after `stopEndRequests`, the wait should return 0.